The hand evaluator only gives a five-card hand's category, so it cannot tell which of two hands wins. Showdown comparison therefore keeps its own, separately written ranking. That is a second copy of the poker rules that can drift from the evaluator. The evaluator should also give a full-rules value, using the same rank-key and suit parts and the same table speed. Higher must beat lower, and equal values must tie: formation first, then the deciding ranks, then the kickers. Ace is high except in the wheel, and suits never rank.

Today the evaluator answers Category(rankKey, suitBits) from one byte per rank key. The low nibble is the category without a flush and the high nibble is the category with one. The showdown code meanwhile builds its own packed value: category bits plus Ace-high ranks ordered by multiplicity, with a wheel special case. I want one ranking source. So I will keep a second per-rank-key table of 16-bit plain values, held as m_arrValue and m_pValue. It assigns dense values from 0 to ValueCount() - 1 in hand order. A flush only matters when there are five distinct ranks, so I don't store a second table. In that case the plain value is either a no-pair hand, below m_nFirstPairValue, which lifts by m_nFlushLift to the flush of the same ranks, or a straight, which lifts by m_nStraightFlushLift to the straight flush.

This works only if the dense ordering is arranged so that each lift is a constant. The flush values must run parallel to the high-card values, and the straight-flush values parallel to the straight values. The constructor has to build them that way. I also need EvaluateValue, which mirrors Evaluate and returns -1 for invalid or repeated cards. The showdown's ValuesOf then calls Value with key and suit bits 0 and 1u, plus one, so that 0 can still mean an invalid hand.

Tests should pin several things down. The wheel must rank below a six-high straight, and the steel wheel below other straight flushes. The flush lift must land above every straight and below the full houses. Identical rank multisets must tie. Values must cover exactly 0 to ValueCount() - 1. They must also agree in order with an independent ranker over all hands.